A corrupted Intel HEX file gets programmed anyway. The reader never checks record checksums, so a damaged line goes to the chip with no warning. `program` should refuse such a file: exit with status 2 before programming starts, and name the file, the line, the checksum found and the checksum the bytes need. A user who wants to load the file anyway can pass `--ignore-hex-errors`. The problem is still reported, and the run succeeds.

Today `ReadHexRecords` returns only an extent. The reader tests even have a case saying the checksum is skipped, wrong or not. So a record like `:0100000075FF` loads silently, although its bytes need 8A. I am giving the reader a `HexLoadReport` that counts bad lines and keeps the first line's number and a short problem text. The CLI then decides what to do, so the reader stays a pure parser rather than printing or exiting itself. Without the flag, the CLI treats a bad line like an unreadable file: status 2, and "Programming..." never appears. With the flag, it prints the same diagnostic and carries on, exiting 0.

The existing reader cases that used wrong or missing checksums (`xx`, `XX`, truncated records) have to be rewritten or given report expectations. The fuzzer should check that the report stays sane. The CLI tests should pin down the exact message, which quotes the file name, "line 1", "FF" and "8A". They should also pin down both exit statuses and that nothing is programmed when the run is refused.